Under QGIS, converting a double to text gives wrong results whenever the user's locale uses a comma as the decimal separator, as German does. QGIS applies the user's locale to the whole process, LC_NUMERIC included. The text of a number must not depend on that setting: 1.5 must always come out as "1.5" and -2.5e-7 as "-2.5E-07".

Today doubleText looks for the fewest significant digits, at most 15, that read back as the same value. For each candidate precision it prints with snprintf "%.*e" and parses the result back with strtod. Both functions follow LC_NUMERIC. Under a German locale snprintf writes "1,5e+00". The later split into digits and exponent assumes the form "[-]d.ddde[+-]xx", so the comma breaks it. strtod has the same dependence. Resetting the locale around the call would change global state in a host I don't control, so I'll use std::to_chars and std::from_chars from <charconv>. They never consult the locale. to_chars with chars_format::scientific and precision-1 gives the same d.ddd shape, though I should check that its exponent form still matches what the later parsing expects. I'll write a small helper that formats the value, terminates the buffer and raises err::kOverflow if to_chars reports an error. The round-trip check then compares only when from_chars succeeds.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. It should capture the texts of 1.5, 1/3 and -2.5e-7, restore the previous locale before making any assertion, and then expect "1.5", "0.333333333333333" and "-2.5E-07".